When the HTML album's folder is set to a folder that does not exist yet, its Browse chooser opens on the toolkit's recent files. If the user presses Ctrl+L there and types a path, GTK prints a CRITICAL assertion. The chooser should instead open in the nearest existing folder above the album folder, or in the home folder, and typed paths should work without warnings.

Today ChooserStartFolder returns an empty string when neither the remembered folder nor the active document's folder exists. BrowseForFolder only trims trailing slashes from the folder it is given and passes the result straight to wxDirDialog. An album folder that has not been made yet is therefore either a path that does not exist or, through the other route, an empty one. Either way GTK falls back to recent files, and typing a location there trips the assertion.

I want one helper, declared in the header next to ChooserStartFolder, that never returns empty. It trims trailing slashes, then walks up an absolute path until IsFolder holds, and stops at "/". A relative path, or nothing found, yields HomeFolder(). ChooserStartFolder ends on this helper, and BrowseForFolder uses it too. A test should set the album folder to a path two levels below one that exists, check that GTK reports the existing parent as the current folder, type a path after Ctrl+L, and expect that path to be taken with no CRITICAL on stderr.